A docked tool window that the user floats with its own title bar, or closes, leaves its dock site at full size with the splitter still showing. Docking it back or showing it again does not make the site take the window's size. The site should behave as it does when tools are undocked and dropped. The code page's watch pane also needs a real dock site that is capped at a largest height, and that cap must hold however the site is sized.

Right now the site only resizes inside its own ManualDock and undock steps. A QDockWidget floated with its float button, docked back with setFloating(false), hidden, or shown never goes through those paths, so the thickness and splitter go stale. SetThickness also clamps only to the fixed kMaxExtent, so there is no per-site limit. The code page works around this with a plain QWidget and setMaximumHeight, which the splitter and a docked window can ignore. I'll watch each docked control for topLevelChanged and install an event filter for hide and show. When the site ends up empty it hides the splitter and calls fitToClients. When a lone visible client comes back and auto-size is on, the site takes that client's width or height. ManualDock itself sets a flag so these reactions don't fight the normal path. The destructor drops the filters and connections, and the destroyed signal drops the control from the watched list. I'll add a max thickness that SetThickness clamps to, and lowering it shrinks a site that is already thicker.

Tests should cover several cases. Floating to empty gives thickness 0 and a hidden splitter. Docking back at 170 wide restores 170. Hide and show restore the thickness. A site holding a second tool keeps its size. Finally, SetThickness, an empty-site dock, and a splitter drag all stop at the max. The code page then switches to a bottom TzdDockSite holding the watch form in a QDockWidget titled by res 5900.